The write helpers in LockedFiles still report failure as a bare std::error_code, but the code beneath them (album changes and file batches) is moving to Result<void> for fallible operations that return nothing. Their callers have to mix two styles. Worse, these helpers return an error_code straight from calls that now produce a Result, which no longer fits. WriteNew, AddFile, Replace and Finish should report success or failure the same way as the layer they wrap. They should keep their locking and their behavior exactly as they are, so that error handling is uniform across the album-writing path.

Today each LockedFiles helper takes its mutex, does its work and returns a std::error_code. WriteNew and Replace both create a file in the folder, write the bytes and then hand the file on: WriteNew passes it to AlbumChange::AddFile, and Replace passes it to FileBatch::Add after it has inspected the old entry to build a Placement. AddFile and Finish forward directly to AlbumChange::AddFile and FileBatch::Finish. Those callees, along with NewFile's Write, now return Result<void>. So returning their results as error_code no longer matches the types, and the early return after Write has to take the error out of the Result.

The simplest fix is to have all four helpers return Result<void> too, so the forwarded calls pass through untouched. For the Write check I keep the existing shape of an early return on a non-empty error_code, now taken from the Result's error(). The early return on a failed CreateFile stays as it is, returning file.error() into the new Result type. I could instead turn each Result back into an error_code at this boundary. But that keeps two conventions alive and pushes the conversion onto every caller later, and the layers around it have already moved over.

Callers of LockedFiles probably test the returned value as an error_code, so each one needs a look and should move to checking the Result. The behavior under the lock should not change at all. A test should confirm that a failing Write or CreateFile still stops before anything is added to the change or batch. It should also confirm that the error surfaces through the Result, and that a successful Replace still carries the old entry's owner and permission bits.